The code is split into "core", "payoffs" and "ui" folders, and those names no longer say what lives where. "core" mixes pure game rules with the parts that drive timers, lamps, wheels and the spin cycle. The source should be split into "rules" for the game logic (game state, strips, symbols, rolls, spin rules), "machine" for what runs it (timers, lamps, bets, wheels, spin cycle, keys) and "view" for the screen code. Every test, including the lamp tests, has to build and pass unchanged against the new layout.

The lamp tests include "core/lamps.h" and "core/strips.h" and reach every symbol through the core namespace. That means timers (core::Timer1, Timer2, Timer4), core::StartTimer, core::HighlightScreenBonus and core::HighlightLine, and also the game state type core::GameState and symbol codes like core::Seven, core::Bell and core::RollSeven. The tests check behaviour. The celebration patterns trade off every seven ticks between Timer1 and Timer2. The win flash walks through the winning items, six ticks each. A single win keeps blinking, and a walk with no win stops Timer4. Screen bonus hatching covers the sevens, or all nine cells when the bonus is 10. Line hatching draws in the line's colour, and line 8 draws nothing.

The trouble is that "core" holds two different kinds of code. The game state, the strips and the symbol codes are pure data and rules. They are checked with no machine at all: the strips tests build a bare GameState and call ApplyStartupValues and CellSymbol. The timers and highlighting, by contrast, work on a Machine with a canvas and a fake platform. Rolls already sit apart in "payoffs", and the screen code sits in "ui". I am moving to a three-way split: rules, machine and view. Each namespace will match its folder.

Where a name goes depends on what it is, not which header a test happens to include. GameState and the symbol enums belong to rules, since they describe the game, not the hardware. Timer ids, StartTimer and the highlight functions belong to machine, because they act on a Machine and draw on its canvas. So in this file, t.m.g is typed as rules::GameState& while the timer calls use machine::. The strips header moves to "rules/strips.h" and the lamps header to "machine/lamps.h". I could have left GameState in machine, since the machine owns it. But then the rules tests would have to pull in the machine layer, and that is exactly the coupling I want to drop.

Some references are easy to miss. The ShowWindow call in the screen bonus test lists nine symbols, and all of them, RollSeven included, must switch to rules:: even though the test is about lamps. Names from platform stay as they are: platform::Canvas::Call::kHatch and platform::kRed. So does testing_support::TestMachine. The test logic itself must stay exactly the same. That includes the expected hatch offsets (49, 49+162, 49+81, 49+162), the y offset of 70 + 2*173, the width of 99 and the nine recorded calls. The point is that behaviour does not change.

Other files need the same treatment. The spin cycle tests move to machine::SpinCycle but use rules::DrawSpinSetup, rules::SpinSetup and rules::BonusLampAfterFullSpin. The main window tests move ui::MainView, ui::Pictures and kCommandCount to view::, and KeyEnter, Box and SymbolSquare to machine::. The strips tests include "machine/wheels.h" and use rules:: for strips and startup values. "payoffs/rolls.h" becomes "rules/rolls.h". The build files, and every source file that includes an old path, probably need updating as well. I still need to check whether test_machine.h itself names core types.

No new test is needed. The existing lamp tests are the check: if they compile against the new headers and namespaces and pass with the same expected values, the move kept the timer alternation, the flash walk, the stop when nothing is left to flash, and the hatching geometry. A stale core:: anywhere will fail to compile, so the build itself confirms that the rename is complete.